On the practice track, the first corner and the turn back after the hairpin are each a single sharp point in the loop. The curve turns through each within a few feet. In a field of twenty, about half the falls happen there: a pile-up at the first corner on the first lap, and riders running wide off the other turn. Robots that end a lap down nearly always lost it at one of these two turns. The start is also only extra-wide up to the first corner, so the bunched field queues there and in the next turn. Both turns should be rideable, and the wide start should carry the bunched field through.

In `practice_track` today, the loop goes from the start straight at 260,420 straight to a lone point at 1780,420 and then down to 1660,1010. The right-hand hairpin is already drawn as a half circle with a point every 30 degrees. The turn after it is not: it runs 1240,1330 to 1660,1330 to 1660,1480, then a few points round toward 1500,1640. The corners are sharpened with `corner_reach` 70, so each one-point corner still bends within roughly 16 ft. The hairpin's comment already records what a sharp point does: riders run wide past the gate and lose their way. I plan to treat these two turns the same way. The first corner becomes an arc of about 45 ft radius, through 1560,420, 1650,444, 1716,510 and 1740,600. The turn back becomes a half circle of about 39 ft, from 1540,1330 round through 1695,1485 to 1540,1640.

The start width is the second cause. `spur_start_half_width` 17 gives 34 ft, and `loop_start_reach` 340 ends the wide part around the first corner. The field is still bunched when it reaches the hairpin straight. I would widen it to 19 and carry it to 450, so the wide part runs through the first turn into that straight. I am leaving `loop_gates` at 8. Its comment warns that a 9th gate moved a switch point of the lines into the hairpin, and the robots fell there.

Drawing arcs with many close points creates a new problem. Catmull-Rom through unevenly spaced points overshoots. A short leg out of a corner followed by a very long straight can swing the curve back on itself for a foot. A sample there points against the ride, the berm is raised on the wrong side, and the carved ground gets a trench across it. Hand-adding evenly spaced points along every straight would be brittle. I would rather switch on leg grading in the course spec with `leg_ratio = 3`. Any leg longer than three times its neighbour is then split by points on the leg itself, so straights stay straight.

Grading changes the curve, so `track_course` must sample the same points that `build_course` uses. At the moment it calls `sample_curve(sharpen(...))` itself to find `finish_s` and `spur_join_s`. If it kept doing that while `build_course` grades the legs, those distances would be measured along a slightly different loop. I will route it through `loop_curve_points(plan.course)` so both share one definition. The main track does not set `leg_ratio`, so it probably keeps its current curve, which is worth confirming.

Tests should cover both courses, loop and spur. Every sample should step forward along its own tangent by more than 0.5 ft. Neighbouring tangents should never differ by 45 degrees or more. The carved ground should show no trench, meaning no vertex more than 1 ft below both neighbours along x or along z. The existing pit test compares against the mean of four neighbours and misses a trench one vertex wide. The falls and lost laps at these corners are only visible in full race runs, and I will check those separately.